Two things go wrong with the catalogue requests around sign-in. A request that sends no user token, such as the full category list, a category search, a game list or the accelerator list, signs the user out when the service refuses it with one of the expired-session codes. Only the two requests that carry the token, fetching and adding "my" categories, should end the session that way. Separately, when a sign-in worker cannot start, nothing happens and the window waits forever. It should show the same failure box as a request that got no answer.

Today every catalogue worker reports failure through QueueCatalogueFailure. That function queues the failure message to the main window and, when the outcome's sessionExpired flag is set, also queues OnSessionExpired. Refused sets the flag from IsSessionExpiredCode(answer.code) for any refusal, whatever the path. So GetGamesCategoryThread, GetSoftwaresThread and the other public workers all drop the session on those codes, even though they never sent a token that could have expired. That is the cause: the decision is taken where the reply is parsed, and that place cannot know whether the request needed the user's token.

I'll move the decision to the worker, which does know. CatalogueOutcome stops carrying a verdict and carries the raw service code instead, and Refused just stores answer.code. QueueCatalogueFailure goes back to queuing only the failure message, and its comment says the expired-session codes are failures like any other there. A second function for the token-bearing requests calls it and then queues OnSessionExpired when the outcome is a refusal with an expired-session code. OwnerGamesCategoryThread and AddOwnerGamesCategoryThread switch to it; the rest keep the plain one. I considered passing a "needs token" flag into RequestListText, RequestCategories and RequestAddOwnCategory. But that pushes session rules into functions whose job is sending a request and reading its reply, and every caller would have to pass the flag. The split at the queuing step keeps the request layer unaware of sessions.

Edge cases follow from keeping the code rather than a boolean. Code defaults to 0, and unreadable replies never go through Refused, so I check kind == kRefused explicitly. That way a stray code on an unreadable outcome can never end the session. Each worker still queues at most one result call, as the header's exceptions allow. The session-expiry call comes on top only for the own-category workers, and the header's opening comment has to say that now. IsSessionExpiredCode is now called from the header itself, so I should confirm its declaration is reachable from there.

The second part concerns starting the workers. OnLoginDone starts the three sign-in workers, and StartChecks and OnCheckVersionReply start the version and config checks, all through m_threads.StartThread with the result ignored. If a thread cannot start, no reply or failure ever arrives and the start-up chain stalls. The main window will get a helper that queues the step's failure handler with the same text the worker would use for a request that got no answer. For that, the category, own-category and accelerator failure texts must live in one place both sides read, so I'll make them named constants in this header and have the workers use them. The dialog base's StartWorker gets the same treatment: a failed handler and text, queued when the thread does not start, before the heap parameter is freed.

Elsewhere, the main-window code needs the matching constants for the version and config steps, which probably live with the start-up workers. CatalogueWorkers.h is now included by the window code, so the names must not clash there.

The catalogue worker tests should give each case a needsToken marker. For an expired-session code, they should assert that OnSessionExpired follows the failure only for the owner and add-owner workers, and that it never follows for the public ones or for unreadable replies. The main-window tests should refuse thread starts for the sign-in and start-up workers and check that each step's box appears, in order, with the expected title and text, and that the window then behaves as after that failure.